The Cancel button in the user memo dialog, like those in several other dialogs, always shows the hard-coded Japanese "キャンセル". It ignores the current language. The Cancel label should come from the language text and read the same in every dialog, so translated builds show a localized Cancel button.

Right now CUserMemo::BuildControls builds m_pCancel from kTemplateCancel, a file-local UTF-8 literal, through QString::fromUtf8. The worker, search, setup and ECG device dialogs and MsgBoxDlg each carry their own copy of the same literal. None of these copies goes through the language text loader, so a language file cannot replace the label. The fix I want is one shared helper in DialogLook that loads the common cancel string id from CommonTexts. Each dialog then calls it instead of keeping a local constant.

Only the Cancel label changes in this file. The OK button still uses kTemplateOk, and the control id, autoDefault and default settings stay as they are. Once kTemplateCancel is dropped here, nothing else in the file should refer to it, so I'll check for leftover uses. A test should show that the Cancel button's text equals the loaded common cancel text, both under the default language and after switching language.